The front-end interface hands the GUI only bare log strings and a bare "enable the main window" call when a run ends. The desktop window cannot tell what kind of line it is showing or how the run turned out. It should get structured log lines and one end-of-run report carrying the outcome. The Save As prompt also should not be asked of the front end in the middle of a run.

Right now DesktopFrontEnd forwards AppendLogLine as a plain QString, EnableMainWindow as an empty request, and SaveProjectAs as a blocking request whose answer it reads with std::get_if<bool>. That last one is the only reason RequestAnswer carries a bool. The window probably rebuilds its summary from text, which is fragile. I'll pass a LogEntry through AppendLogLine and replace both EnableMainWindow and SaveProjectAs with a single RunFinished(RunResult). The interface contract says RunFinished fires once per run, after the last log line, however the run ended. Being fire-and-forget, it can go through the same Request path, and the answer drops back to nothing.

Other things have to move with it. The request variant loses two entries and gains one. The RequestKind numbers shift so the static_assert on variant size still holds. RequestAnswer drops bool. The other front ends change too: the null one, the command-line one, and the test recorder. The main window swaps RunSummary for an optional RunResult. Where the Save As guard for a project with no file goes now is something I still need to look at in the engine. Tests should pin down that exactly one result is recorded per run, including cancelled runs, and that entries track the log, including after ClearLog.